The command-line front end has two separate copies of the code that reads an option's value and parses a bounded whole number from it. The batch command carries its own pair of helpers, and the render/probe commands carry another pair with different names but the same logic and the same German error texts. This duplication means a fix to one copy, or a change to its wording, can easily miss the other. All commands should share one implementation, so that error messages and range checks stay consistent everywhere. Users should see no change in behaviour.

The batch command currently defines ParseNumber and Value in its anonymous namespace. ParseNumber runs std::from_chars over the whole string and rejects it when parsing fails, when characters are left over, or when the value lies outside low..high. In each case it throws a UsageError that names the option and the allowed range. Value throws "… braucht einen Wert" when no argument follows, and otherwise advances i. The render and probe file has ParseInt and OptionValue with exactly the same bodies. These are two private copies of one piece of logic, and nothing keeps them in step.

I will declare OptionValue and ParseIntOption once in the shared cli header, next to Commands() and the Run* entry points, and give each a short comment. The definitions move to one shared source file. I still need to check which file that is and that it is built into the CLI target. Both anonymous-namespace copies go away. RunBatch's parsing of --mode (0..2) and --jobs (1..256) then calls ParseIntOption. Its plain string options (--since, --suffix, --format, --target, --move-to) use OptionValue. In the other file, --stage, --quality, --max-kb and probe's X/Y arguments switch to ParseIntOption. I keep OptionValue as the name because that file already uses it. I pick ParseIntOption over either old name because it has to be clear at the header level. The shared helpers stay free functions with the same signatures, so existing call sites change only their spelling.

Behaviour must not change. A test should check that "--jobs 0", "--jobs 257", "--mode 3", "--mode 1x" and an empty value each still produce a UsageError with the same text. A trailing option with no value should still report that it needs one, and valid boundary values such as --jobs 256 and --mode 0 should still be accepted.